Every writer in the program (the .dat file, the .ini file, the timetable output, the web page export and config.ini) should fail visibly when the disk fills up or a write hits an I/O error. It should not report success or leave a half-written file or temporary file behind, and nothing checks this today. Separately, saving to a name as long as the filesystem allows fails outright, because the temporary file beside it gets an even longer name. Both cases should work, and both should be covered by tests for every writer.

The link test builds its own list of writers. It pairs each label with a lambda that calls UlozDat, UlozIni, ZapisVystup, ExportHTML, or UlozKonfig followed by an fs::exists check. It also fills a small TRozvrhy inline with two cells. The new tests for failing writes need exactly the same writers and the same small timetable. So I am moving the Zapisovac struct, the Zapisovace list and the timetable setup into a shared test header under the test namespace, as test::Zapisovace and test::MaleRozvrhy. The link test then uses them unchanged rather than keeping a second copy that could drift.

I cannot fill a real disk in a test, and a device that always reports it is full is not a regular file, which the save path refuses anyway. So ZapisBezpecne will call write(2) through a replaceable function pointer. A test can install one that fails with ENOSPC or EIO, and passing nullptr puts ::write back. Tests must restore it even when they fail, or later tests will inherit the broken writer. The retry on EINTR stays in the loop, so a fake that returns EINTR once should still end in a complete file.

The temporary name is currently "." plus the target's filename plus ".XXXXXX". That is longer than the target, so a maximal-length name cannot get a temporary at all. A fixed short pattern, .tabulon-XXXXXX, in the same directory avoids this while keeping the rename within one filesystem.

The tests should pin down three things for each writer under a failing write: it returns false, no temporary file is left in the folder, and an existing target keeps its old contents. They should also check that a target with a maximal-length name saves. The config.ini writer only reports success through fs::exists, which probably cannot tell a failed write from an old file that was already there, so I still need to look at how that writer reports failure.